On the build that is not Linux, finding existing numbered backups of a cue sheet (name.~N~) and choosing the next number follows its own rules, which can differ from the Linux build's. Both builds should recognise the same backup names and pick the same next number, so a folder's backups look the same whichever machine pruned it.

Today SheetFile::replace, when the backup control is not None, lists the sheet's folder with QDir::Files | QDir::Hidden. It matches each entry against a QRegularExpression built from the escaped file name, takes the highest captured number through toInt, and builds a numbered path as path plus ".~N~". That is a separate, string-based copy of rules that the Linux code applies to byte names. PCRE's $ also matches before a trailing newline, and toInt turns an overlong number into 0. Those edge cases probably differ from the other build. Tuning the regex would still leave two definitions to drift apart. So I'll move the parsing and formatting behind a shared header, files/backupnames.h, with backupNumber and numberedBackupName. The Linux side probably needs to call these too, and that still needs a look.

Here I encode both the sheet's name and each listed entry with QFile::encodeName and compare them as bytes, taking value_or(0) when an entry is not a backup. I build the numbered backup by joining the folder with the decoded numberedBackupName(name, highest + 1). The simple-suffix path and the remove-then-copy logic stay as they are. A test should fill a folder with sheet.cue.~1~ and sheet.cue.~9~, plus lookalikes with a trailing newline, leading zeros, an oversized number or another sheet's prefix. It should check that the chosen name agrees with what the Linux rules pick, and that Existing falls back to the simple suffix when no numbered backup exists.